The flux scale between test and reference currently comes out of the kernel fit, where the kernel's sum is fitted together with its shape on the stamps. When the point spread has extended wings, as Moffat profiles do, a kernel too small to reach them trades flux for a closer core. That biases the scale and leaves residuals at every star. I want the pipeline to optionally measure the scale independently in large apertures around the brightest sources and hold it during the kernel fit. When too few apertures are usable, it should fall back to fitting the scale as today. The result should report how many apertures set the scale.

Right now runPipeline picks stamps with chooseStamps(true) and passes them straight to fitKernel. Everything in the kernel is free in that fit, including its sum, and the sum is the flux ratio. The stamps are only as large as the kernel's reach. Light in a Moffat wing beyond that reach cannot be matched, so least squares shrinks or grows the sum to fit the core. The scale comes out wrong. Aperture photometry over a disc several seeing widths wide captures almost all the flux, and static light such as a halo or a neighbour has the same ratio in both images.

So when options.kernelScale is Apertures, I add a step just before fitKernel that calls apertureFluxScale and puts the result in fit.fixedSum. fitKernel then fits only the shape and background. The sky levels handed over have to follow which image is convolved. The source sky is the reference sky when r->referenceConvolved is set, otherwise the test sky. The level of whichever image is resampled, and the source's sigma when that image is the source, get multiplied by mapAreaFactor at the image centre, because resampling changes the per-pixel level by the map's area factor. The aperture radius follows the blur unless fixedKernel is set: ceil(10·blur), clamped to 10 through 40, matching the option's comment. With fixedKernel, the user's apertureScale.radius stands.

For edge cases: TooFewStars, or an Ok result whose scale is not positive (NaN included, via !(scale > 0)), leaves fixedSum at 0. That quietly falls back to the fitted scale, which is what the enum promises. Any other error, such as BadInput from bad levels or noise, is passed up to the caller. I only set r->scaleApertures when the scale is actually held, so a 0 there still means "fitted". fitKernel must also reject a negative or non-finite fixedSum, and per-stamp solving needs to hold the first coefficient. I also need to check whether fluxScale in the result is then read from the held kernel sum.

Tests should cover several cases. On images with Moffat stars and a small kernel, Apertures mode should recover the true ratio where Fitted mode drifts. With only one or two bright sources, the run should fall back and report scaleApertures as 0. A swapped convolution direction should give a consistent scale. And with fixedKernel set, the configured radius should be used.